When printing or exporting writes its file but the system can't open it, the user sees only an error and never learns that the file was saved or where. Instead, they should be told the saved file's location so they can open it themselves.

Right now ExamManagementPage::printList gets back a Result<QString> from ExamScheduleExporter::printSchedule. It shows a SnackBar error only when the result fails, and a failed open counts as a failure. In the current test, a launcher that returns false produces a "file_open_failed" error, even though the page on disk was still replaced. So the path is lost even though the file exists. The fix is for the exporters to return a SavedFile that carries both the path and an opened flag. That way "written but not opened" becomes a success with a location, not an error. The repeated "if (!printed) show error" pattern should move into a shared SnackBar::showPrintOutcome. It shows an Info message with the path, using a longer duration, when opened is false, and an error only when writing actually failed.

In this file, printList switches to the new type and calls showPrintOutcome. exportCsv only needs its type changed, because saveCsvFile returns the new type and showExportOutcome already treats an unopened file as a print outcome. The other pages, the course exporters and the exam schedule test need the same treatment. The test should pin down that an unopened print returns the same path with opened false, and that the file content is still refreshed.